When the program runs with nobody at the screen, such as whole-program tests, scripts or benchmarks, any message box blocks the run forever, waiting for a click. Those runs need messages to go somewhere readable and count as answered, so they can finish on their own.

Right now ShowMessage has two paths. If the test seam g_seam is set, it records the text, caption and buttons in g_shown and returns the next queued answer, or kIdOk when g_answers is empty. Otherwise it builds a modal QMessageBox and waits. The seam only works for tests that link the code and set it in-process. A test that starts the whole program as a separate process, or a benchmark run against a large prepared database, can't reach it, so any warning hangs the run.

I'll check an environment variable, JOTRAK_NONINTERACTIVE equal to 1, after the seam and before the box. In that mode I print "caption: text" to stderr, flush it, and return kIdOk. The seam still takes precedence. Answering OK even for OkCancel prompts is the least surprising default and matches the seam's empty-queue behaviour. A test should launch the program with the variable set, trigger a message, and check that it exits without blocking and that the text appears on stderr.